The project and script test files spell out `std::vector<std::string>` every time they compare the messages shown to the user, recent documents, written files or pane texts. Many of these expected-value lines have to wrap awkwardly, and the real message text gets lost in the type noise. I'd like these tests to use one short shared name for "a list of strings" so the assertions are compact and read as plain expectations. The script store tests should also use the same project test fixture base as the other project tests, so they share setup and teardown. Test behaviour must not change.

Right now the project test files build their expected values with explicit `std::vector<std::string>` braces or counted constructors. That covers the messages returned by `ui.MessageTexts()`, `ui.recentDocuments` and `files.writes`. The long type pushes many of these lines past the formatter's width, so a short message like "Error while opening the selected file!" gets split over two lines. The seven repeated slider-limit warnings in the new-project test have the same problem. None of this is wrong, but it makes the assertions harder to scan.

The project tests already share a support header that defines the `ProjectTest` fixture. I'll put one alias there, `using Lines = std::vector<std::string>`, and use it everywhere. A helper such as an `ExpectMessages(...)` function would hide which container is being compared. It would also need variants for recentDocuments and writes. An alias keeps every `EXPECT_EQ` exactly as it is and only shortens the type. `Lines{...}` and `Lines(7, "...")` behave the same as the old constructions, including the count-and-value form. Where a braced list with commas sits inside a macro, I keep the outer parentheses, as in `(Lines{kSaveQuestion, kCannotSave})`, because the preprocessor would otherwise split the arguments.

The script store test currently includes only the core-services fake and derives from `CoreServices`. To see the alias it has to include the project support header. At that point it makes sense to derive from `ProjectTest` as well. That fixture's teardown probably already clears `g_scriptPanes` before calling the base teardown, which would make the local `TearDown` override redundant. I still need to check that `ProjectTest::TearDown` does reset `g_scriptPanes`; otherwise a leftover pane pointer could leak between tests. `FakePanes` can then take and store `Lines` too.

The existing tests are the proof, so no new test is needed. Every assertion should compare the same strings in the same order. The script store tests in particular must still pass after the base-class switch, which shows that the shared teardown covers what the removed override did.